The config server's socket is open only to its owner, so any other local user or service cannot use it at all. We want every local user to be able to connect, with the server deciding per connection, by the peer's credentials, which requests that peer may make. A request the peer may not make must be answered kAccessDenied and change nothing. Listings and watches must show only the sets that peer may read. A denied write must never come back as a schema rejection, because the reason text would reveal that set's rules.

The dispatcher now has a keeper, an optional feed, an optional group commit and optional schemas. Nothing in it knows who is on the other end of a connection. Writes are logged with only the tag. Subscribing reports a bare "already subscribed" when the session refuses. The dispatcher also keeps a stagedBytes_ counter covering every connection's ImportStaging, and passes it into Begin. That was reasonable while the only client was the socket's owner. Once the socket mode becomes 0666, the server is the only thing that decides, so the dispatcher needs a gate it can ask about each request and the peer behind it.

I'll add an optional AccessGate pointer, owned by someone else like the other collaborators, with null meaning every request is allowed. In the constructor it goes before schemas. Callers that pass schemas by position will stop compiling, because a SchemaSet pointer does not convert to an AccessGate pointer, so each call site gets fixed instead of being quietly misread. The check belongs in AnswerFrame, before the schema check and before anything is handed to the group commit. If schemas ran first, a write to a forbidden set could come back kRejected with a reason naming the set's constraints. Putting the gate first means the peer learns only that it was denied.

Several requests need care. An import commit carries no set of its own, so the gate also needs the set named by the session's staging. When there is no session, the peer is a default PeerCredentials. Reads need filtering too. Listings should show only readable sets, and subscriptions need a filter so a watcher is never told of changes to sets it cannot read. I'll add ReadableBy, which builds a WatchQueue::SetFilter from the gate and the peer. Subscribe then takes that filter and returns a status, which also lets the session refuse a subscriber past the watchers' limit instead of reporting only "already subscribed". LogWrite should record the peer alongside the tag.

The stagedBytes_ counter goes away. Begin no longer takes it, and the bound on staged bytes has to live with the staging itself. I still need to check that this bound actually holds now that strangers can stage imports. Because a whole set may no longer fit into one reply, exports can be asked for in pieces, and the class comment needs to say so along with the gate's rules. I'll also skip unpacking a staging copy for admission when no schema governs its set.

The tests should pin down several things. A write the gate forbids returns kAccessDenied and leaves the store unchanged. That holds even when its value would also fail a schema, because the schema reason must not appear. Import commit is judged against the staged set. Listings omit unreadable sets, and a watcher gets no change events for them. With no gate, everything behaves as before. A request without a session is judged as the default peer.